Export writes a stored date that is no real calendar day in its own way. A date like the 30th of February, or one outside the years the chart handles, comes out as a day-of-month that cannot exist or as the raw stored number. The chart shows such a record differently, so the exported file and the chart disagree, and nothing tells the user. Export should write every date as the chart shows it. For each security with such records, it should also report how many there are, the first stored value and what it was written as, so the user knows those dates are not as stored.

Today `PutStoredDate` accepts a stored (C)YYMMDD value whenever it is a whole number below 10000000 with a month of 1 to 12 and a day of 1 to 31. It writes that as year-month-day with no check on the year or on the length of the month, and falls back to `PutShortestFloat` for anything else. So February 30th passes as written, a year the chart does not handle passes too, and a garbage value lands in the CSV as a float. `ExportSecurity` only ever reports a skipped security, so none of this reaches the user.

The chart turns a stored date into a day number and back. A true calendar day from 1961 to 2139 survives that round trip unchanged, so it can still be written directly. Anything else should take the chart's route through `YymmddToDay` and `PutIsoDate`. `PutStoredDate` gains a `calendar` flag for this, and the row formatter counts each row whose date is not a calendar day and keeps the first such value. In this file I thread an `OddDates` accumulator from `ExportSecurity` through `WriteRows` into `formatter.Write`, one per security. The note names the symbol and folder, and a per-security count is what the user can act on. One total for the whole run would say nothing about where to look. I build the "symbol in folder" text once as `where`, with "." for an empty folder, and use it for both this note and the existing skip message. The odd-date note comes first, because a security that fails partway may still have written odd rows. The export goes on. This is information, not a reason to skip.

For the note, I print the first stored value with `PutShortestFloat` and call `PutStoredDate` again to get the text that was written. If that text comes out empty, the note says "an empty date" rather than leaving a blank. The wording switches between "record stores" and "records store" on a count of one. The formatter caches date text between intraday rows, so `lastCalendar` has to live next to that cache, or repeated dates after the first would go uncounted.

Tests should pin down that February 29th of a leap year is written directly, while February 29th of a non-leap year and February 30th are counted and written the chart's way. Years 1961 and 2139 count as calendar days and years just outside them do not. A six-digit year below 60 maps to 2000 onward. The count rises per row even when intraday rows repeat a date, only the first value is reported, the singular and plural messages are right, and a value the chart turns into no date reports "an empty date".